Typed keys into a sheet's text box are checked against what the file can store. Text that arrives any other way skips that check and can put characters the file cannot keep into the box silently. That applies to Ctrl+V, the Edit menu, the box's own context menu, middle-click selection, drag-and-drop and input-method commits. Every path should be checked and refused with a message, the same way typed keys are.

Today the box's header gives the receiver only AlEntrar, AlPulsar and AlSalir, so the sheet sees key presses and nothing else. Pasting through the shell's Pegar calls QLineEdit::insert directly. The context menu, middle button, drops and input-method commits all go through QLineEdit's own handlers and never reach the sheet. A single printable key is validated. An emoji or composed text is not. I'd rather not filter after the fact with a validator or a textChanged hook, because the sheet already owns the rules and the messaging. So I'm adding a pure virtual AlPegar to the receiver and a public Pegar on the box that every entry point funnels into. It does nothing when the box is read-only or disabled.

The box then overrides contextMenuEvent, mouseReleaseEvent, dropEvent and inputMethodEvent. Internal moves by drag stay with QLineEdit. An IME commit keeps its preedit but hands the committed string to Pegar. Ctrl+V is intercepted in keyPressEvent. The shell must route to Pegar for these boxes, and the sheet implements AlPegar. A test should drive each path with characters the file can't keep, such as «Ł», an emoji, CJK, a tab and a quote. It should assert that the message names them and the text is unchanged, and also that an overlong paste is cut with a message.